Looking up a string in a column's small dictionary (up to 16 distinct strings, such as categories or families) is slower than it should be whenever the quick first guess misses. That happens for every string not yet in the dictionary and for strings whose guess slot another string already took. Strings of 9 to 16 bytes also cost a full text comparison on each hit. Lookups in this path run once per value added, so this matters. Absent strings should be rejected cheaply, colliding strings found without scanning every entry, and short-to-medium strings matched without touching their text.

Today `find_code`, for a dictionary of at most `SMALL_DICTIONARY` strings, hashes the string's length and first 8 bytes (`head_of`) into `guess_` and checks the single code stored there. `new_string` stores a code only if its slot is free, so a second string that hashes to the same slot never gets an entry. When the guess fails, the code builds a bitmask over all entries comparing `heads_` and `sizes_`, then walks the hits. Any string longer than 8 bytes also needs `same_text` against the stored string. A miss, which is how every new string is first seen, always pays for the full scan.

I will turn `guess_` into an open-addressed table with linear probing. `new_string` walks from `guess_slot` to the first free slot, and `find_code` walks the same way until it finds a match or reaches a zero slot, where it returns `NO_CODE`. That makes the fallback scan, and its bit tricks, unnecessary. Termination depends on a free slot always existing. With `GUESS_BITS` at 6 the hash spans 64 slots, and only 16 codes ever go in, so at most a quarter are taken. I need to check that `guess_` really has that many slots. I keep this scheme rather than patching the scan because probing makes a miss cost one or two loads.

I am also adding a `tail_of` beside `head_of`: the last 8 bytes for strings longer than 8, otherwise 0. It is stored in a new `tails_` array. For up to 16 bytes, the head and tail overlap to cover the whole string, and with the size they identify it exactly, so `same_text` is only needed above 16 bytes. Zero padding in the head of short strings is not ambiguous, because the size is compared too. I am moving `head_of` into the class body next to `tail_of`, probably so both inline at the call sites. That needs `<bit>` and `<cstring>` in the header. Any code that resets the builder must also clear `tails_` and `guess_`, which still needs a look.

Tests should pin down the following:
- Two strings that land in the same guess slot are both found.
- Absent strings return `NO_CODE`.
- Strings of 9 to 16 bytes that differ only in a middle byte are told apart.
- Strings over 16 bytes that share their first and last 8 bytes but differ in between are told apart.
- Lookups keep working across the switch to `dictionary_` past 16 strings.